When a folder is updated from a disk image, file names taken from the image's manifest are used as they are. A name with a root, a ".." part, or a path through a link already in the folder can make a file land outside the target folder. Every kept file should stay inside the folder; other names should be skipped.

Right now the `keep` lambda in `PlanFolderUpdate` only asks two things: whether `our_files` holds the lexically normalized path, and whether the name is new to `kept_files`. Nothing asks where the name resolves on disk. Lexical normalization is not enough. It leaves a leading ".." in place and does not reject a root. It also cannot notice that some directory along the way is a link pointing elsewhere. So I want a separate check on the raw relative path. It rejects any name that has a root path. Then it walks the path one component at a time from `folder`. It stops at any ".." component, and at any prefix that is a link, the final component included. I query links through the platform seam so tests can fake them. I still need to check that `platform::IsLink` exists there or add it.

I run this check after the `our_files` test and before the insert. That way a rejected name never takes a slot in `kept_files`. Rejecting every "..", even a harmless "a/../b", is stricter than needed, but it is simple. Tests should cover:
- an absolute name
- "../x"
- "a/../b"
- a name through a linked subdirectory
- a linked final file
- an ordinary nested name that is still kept